Every simulated SDK call checks for armed faults by function name, and today that lookup builds a std::string from the caller's C string on every call, even when no faults are armed at all. This is per-call overhead on the hot path that the grab benchmarks measure. The fault lookup should cost next to nothing when nothing is armed, and should not allocate otherwise either.

Right now takeFault takes a const std::string &, and the entry step hands it the const char * function name. So every SDK call constructs a temporary string just to search the faults map, which uses the default std::less<std::string> and so can only compare against std::string keys. I want takeFault to take const char * directly. I also want the map to use the transparent comparator std::less<>, so find can take a std::string_view of the name with no allocation. I prefer this to caching interned names or keying on the pointer. It keeps the map keyed by name, so tests that arm faults by string still work unchanged. On top of that, I'll return std::nullopt early when faults is empty, which is the common case.

The declaration in the state header and the definition have to change together. Callers that pass a string literal or a const char * keep compiling. Any caller that passes a std::string still needs a look, because it would now have to use c_str(). A test should pin down that an armed fault still fires for the named function, and that the call counts are unchanged when faults exist for other functions only.